When a schedule sheet has a titled table of another kind under it, such as "Phone List", "Emergency contacts" or "Vehicles:" on a row alone, that table's rows get read as part of the schedule's body. The schedule should end at such a title, as it already does at a second table's heading row. A trade heading like "Operator" should also still count as a heading of another table, even if it reads like a name.

Today `body_end` stops a block's body only where `heads_another_table` sees a heading row after a blank row. A lone title line like "Phone List" is not such a row, so the phone rows are treated as schedule rows. I'll add `titles_another_table`, which requires the row to hold exactly one filled cell, inside the block's left and right bounds, and its folded text to pass `is_other_table_title`. That function strips a trailing colon and a " list" suffix, then checks `kOtherTableWords` directly or with a trailing "s" removed, which covers "Phones" and "Emergency contacts". To make this callable from the other file, `is_other_table_word` moves out of the anonymous namespace, and both functions get declared in the header. The existing blank-row requirement and the `extra_row` skip still apply, so a notes row is still kept.

Separately, in `heads_another_table` a role word such as "Operator" can score as a person and wrongly fail the heading test. So the person and site score check should apply only when `is_role_word` is false.

Tests should cover these cases:
- "Phone List" after a blank row ends the body.
- "Vehicles:" and "Emergency contacts" do the same.
- A lone title outside the block's columns does not end it.
- A title row with a second filled cell does not end it.
- "Operator | Phone" is recognised as another table.